The sample-reading tests have grown noisy. The file pulls in the testing helpers twice, once through a `fixture::` alias and once through a using-directive, so the same helpers appear with and without a prefix. Source selection sits in a separate helper with a hidden side effect. Row-by-row assertions repeat themselves, and two tests each run a full read only to check one small thing. I want the file tightened to match the style of the neighbouring test files, with the same behaviour pinned down for both the snapshot source and the ODBC source, so it is quicker to read and to extend.

Right now the file has both `namespace fixture = tabulorix::testing;` and `using namespace tabulorix::testing;`. Half the code writes `fixture::CopyInto`, `fixture::RecordingPorts` and `fixture::ExecuteOnFile`, and the other half uses the same helpers unqualified. The query-layer tests are dropping the alias and relying on the using-directive, and the password tests already rely on it alone, so this file should follow. That lets every `fixture::` prefix go, including in the `EmptySchema` test at the bottom. The member declarations shorten too, and `database_` and `server_` can share one declaration.

The `Server()` helper is the one piece I want to rethink rather than just rename. Its name suggests a pure lookup, but under `Source::Odbc` it also builds the `OdbcSqliteSource` into `odbc_` before returning "SAMPLE". `ReadLogin` is its only caller, so I'll fold it in. When the param is Odbc, create `odbc_` over `database_` for "SALES", then set `server_` to `database_` for Snapshot or "SAMPLE" otherwise. The order and effect stay the same, so the ODBC source exists before `Connect` runs. If `ReadLogin` ran twice in one test, `odbc_` would be replaced just as before. `SetUp` shrinks to one line.

Several assertions can be compressed without losing precision. The two `Values(invoice.ColumnRows().GetRow(n))` checks become `Rows(invoice.ColumnRows()).at(n)`. That uses the same `Rows` helper the key-column checks already use, and a missing row now fails the test through `at` rather than indexing past the end. The repeated serial checks become small loops. Key-column rows 1 and 2 must share serials with the ORDER_LINE column rows. Index rows 0, 1 and 3 must carry their own row number as their serial, which is exactly what the three separate lines asserted. I'm keeping the index set at {0, 1, 3} on purpose, since row 2 was never asserted and I don't want to claim more than before.

The biggest change is merging `AMissingDeleteRuleIsOneBlank` with `ProgressShowsTheStepsInOrder`. Each one copies the snapshot, connects and reads the whole login schema, and the progress test adds nothing but one status-log comparison. Running both checks on the same read saves one read per source. The risk is that the delete-rule mutation changes the progress lines. I expect progress to depend on the steps and the server name passed to `Want("progress", server_)`, not on a constraint's delete rule, but I need to confirm that the expected "progress" data has nothing row-dependent in it. A short comment inside the merged test will mark where the second check starts, so the intent survives the merge.

The other option would be a fixture helper that caches one read per source and shares it across tests. I'm not doing that: several tests mutate `database_` before reading, such as the grant insert and the NULL delete rule, so per-test isolation matters more than the speed it would buy.

Nothing outside this file should need to change, though I'll check that `Rows`, `Values`, `Strings` and `ExecuteOnFile` all resolve through the using-directive now that the alias is gone. The assertions keep pinning the same behaviour across both sources. Boxes and columns come back in result order, key serials line up with column serials, index serials are positional, a NULL delete rule reads as a single blank, and the status log shows the steps in order for the server in use.